Several test sources have lines that run past the project's column limit. The offenders are mostly long EXPECT_EQ chains that stream CtlText context, long braced case tables, and one-line string builders. Because of them, the tree no longer matches what the configured formatter produces, so a format check or a plain format-on-save leaves unrelated noise in every later change to these files. I want these tests brought back into line with the formatter's output, with no change to what any test checks or prints. Reviews of real test changes should then stay focused on substance.

The section-preset test walks a table of Seen entries, each a page, a control array and an index range. It shows each page and checks that every control is visible and that it is what childAt returns at its own centre. It also checks that the control lies inside its page, and that the captions beside the name boxes show their whole text. Those checks are fine. The trouble is purely layout. The Seen table was packed by hand with uneven line breaks and some over-long lines. The childAt expectation and its streamed message sit on one line that is too long. The caption loop's list of pairs is packed onto two lines in a way the formatter would not choose.

The cause is the same across the sibling test files. An EXPECT_EQ whose failure message streams CtlText plus an index overflows the limit. So does a case row that ends in a frame(CmdPeqBand, ...) call, or a std::string built from CtlText and std::to_string. I can find these by running the project's formatter over the test sources and looking at what it wants to move. I will not hand-wrap each line to my own taste, because the point is that the files match the tool. A hand layout that differs even slightly would just be rewritten the next time someone formats the file.

So I apply the formatter's output as it stands. Streamed messages move to a continuation line starting with <<. Long ternaries break before the colon. Long initialisers break after the equals sign. Table rows wrap their trailing frame argument. The Seen table gets re-flowed two entries per line after a break following the colon of the range-for. For the caption loop the formatter puts one pair per line. That is more vertical than the old packing, but I accept it rather than fight the tool with a suppression comment. In the reach test, a single-statement for body that overflows goes onto its own line without braces, which keeps the existing style.

The edge cases to watch are semantic, not visual. Rewrapping must not reorder a streamed message, split a string literal, or change which statement a for or if governs. The brace-less for loops are the place that deserves a second look after formatting, in both the caption loop and the highlighted-frame loop. Table entries must keep their exact values and order, because the Seen ranges and the TypedEntry cases are positional data. Other test files may have the same kind of overflow. Those still need a pass with the formatter so the whole suite ends up consistent, not just the files I happen to touch.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite builds and passes exactly as before. That includes the same failure-message text, which I can confirm by reading the reformatted expressions. A format check run over the test sources should then report nothing left to change.